The vectorized inverse DCT used for column transforms is slower than it should be. Every level of the recursion, even the 4-, 8- and 16-point ones, writes its even and odd halves to the scratch area and reads them back. For the small and medium sizes that data could stay in SIMD registers. The 32-point case likewise moves more than it needs to through memory. I want these sizes to avoid most of that memory traffic. The results must stay bit-identical to today's, in-place calls must keep working, and the documented scratch requirement must not grow.

Today IdctVectors<N> handles N == 1 and N == 2 directly. Every other size goes through the generic branch. That branch splits the input into an even half and an odd half. The odd half gets a leading multiply by kSqrt2 and pairwise sums after that. Both halves are parked in tmp, each is transformed recursively, and they are combined with the DctMultipliers(N) weights using a multiply-add and a negated multiply-add. That structure is sound, but for N up to 16 the whole working set is small enough to keep in registers. Storing and reloading it at every level is wasted load/store bandwidth in the hottest part of the column pass.

My plan is a register-only recursion over an array of N vectors. It performs exactly the same operations in the same order: the same sqrt2 multiply, the same odd sums, and the same MulAdd/NegMulAdd combination with the same weights. Because of that, the output is bit-for-bit identical to the scratch-based path, and nothing downstream needs to tolerate new rounding. IdctVectors then loads N vectors with the input stride, runs that recursion, and stores with the output stride, for every N from 4 to 16. All loads finish before the first store, so the contract that in and out may be the same area still holds.

I could keep 32 points entirely in registers too, but 32 live vectors would spill badly on most targets. So 32 gets its own case. The even 16-point half is loaded, transformed in registers, and parked in tmp, which uses 16 vectors of the 2N − 4 already promised. The same register array is then reused for the odd half, which is built straight from the strided input. Finally the two halves are combined while the even values are read back from tmp. Every input is read before the first output is written, so aliasing stays safe here as well. Sizes above 32 keep the generic scratch split. When that split recurses down to 32, it now lands on the faster path automatically.

I need to watch a few edge cases. N == 2 must remain a terminal case of the register recursion, and N == 1 must not reach it at all. The register case is guarded by N ≥ 4, so the existing 1- and 2-point branches still handle those sizes. DctMultipliers(N) must be the same table the generic path uses for that size, so the weights match. The 32-point case relies on tmp not overlapping in or out, which is the same assumption the generic path already makes about its scratch.

The scratch size contract is unchanged: tmp is still documented as 2N − 4 vectors, and the new paths use less than that. Callers that size scratch through ColumnIdctScratchFloats should need no adjustment. The related low-frequency scratch sizing elsewhere still deserves a look, to confirm it keeps relying on that function rather than on a fixed 32 × 32 figure.

For tests, I want each supported N, including 4, 8, 16, 32 and at least one size above 32, compared against the scalar inverse transform. Where the targets do not fuse multiply-adds, that comparison should be exact. I also want runs with in == out and with in and out strides that differ. Running the suite across every compiled target catches register-pressure or lane-count mistakes that only show up on wider vectors.